The cave scenery's rock layers read as solid obstacles. They are painted as filled masses with a bright lit rim along their upper-left edges, so they look just as hard as the crystal walls. In play only the crystal walls kill; the rock is harmless. Players can't tell the two apart at a glance and end up dodging rock they could fly through. The rock should look see-through and lose its bright outline, so that only the deadly walls look solid. The far-to-near depth ordering of the layers should still read as it does now.

Right now ShadeRock covers every set pixel in the mask. A pixel whose upper or left neighbour is empty gets the Tones::rim colour. Pixels two or three steps in from that edge get a Mix of body and light, and the far side gets the shading. Each layer's rim is brighter than its light tone: P_DUSK3 for far, P_DUSK2 for nearRock, P_DUSK0 for front. That bright outline and the solid fill are what make the rock look like a wall. The comment in Build says the walls should be brightest, but the rock rims pull against that.

I'll keep the mask and the shading bands. I'll skip every pixel where (x + y) is odd, which gives a checkerboard dither; the background shows through, and the 240-row canvas needs no real alpha. For the edge band I'll use the layer's own light tone instead of a separate rim. That way the outline stays on the ramp the inner highlight already uses and doesn't stand out. The rim member then has no users, so I'll drop it from Tones and from the three initialisers in Build. The rest of the struct stays. On the front layer every remaining tone is P_INK, so that layer becomes a plain ink checker. That fits, since it is the darkest and nearest.

Edge cases: the neighbour tests still read the full mask, not the dithered output, so edge detection behaves as before. With every other pixel skipped, a one-pixel-wide drip or column may show as a dotted line; that is worth a look in the game. Any other code that builds Tones with five values will need updating. A test should check that no rock pixel with odd (x + y) is written, that no edge pixel uses a tone brighter than light, and that the wall tiles cut with kWallTile are untouched.